The branches (sucursales) editor saves its grid blindly. If another user or session edits or removes a branch after this form loads the list, saving silently overwrites that work. Saving should detect that a row changed underneath since it was loaded, refuse to save, and tell the user which row conflicted. It should also keep the existing "nothing was saved" behaviour for ordinary failures.

Right now LoadSucursales fills the grid from LeeSucursales(EmpresaActual.idEmpresa), and SaveSucursales hands the edited rows to GrabaSucursales. It only checks a boolean. If that comes back false, it shows the "No se pudieron grabar las sucursales" warning. Nothing remembers what the rows looked like at load time, so a concurrent edit can't be noticed. I'll keep a member snapshot, cargadas_, filled by passing its address to LeeSucursales. I'll also pass it to GrabaSucursales so the save can compare against what was read. The other editors (alertas, centros de costo, cajas, listas, regiones, config empresa) get the same treatment, so this form should match them rather than invent its own check.

A conflict comes back as a thrown FilaCambiada, not as false, so SaveSucursales needs a try around the call. The catch calls InformaFilaCambiada with the same message, held in a local kNoGrabado so the wording matches on both paths. It then returns false before AnunciaCambio. cargadas_ has to be declared in the form's header, and the reader and writer signatures need the new pointer. A test should cover two things. First, changing a branch in the database after loading makes the save throw and leaves the stored data untouched. Second, an unchanged database still saves normally.